The profile dialog that opens from Apply/Compare Profile is hard to use with only a keyboard or a screen reader. The status line and the file label change their text, but a screen reader does not announce them in a useful way. Once focus is in the results table, Tab, Shift+Tab and Ctrl+Tab do not reach the Apply and Close buttons. When a file is refused, an empty progress bar still appears even though nothing will be written. Keyboard users need to leave the table, screen-reader users need to hear the texts, and the progress bar should appear only when there is something to count.

Right now `ProfileDialog` sets the text of `status_` and `file_` with a plain `setText`. `Start` writes "Reading the modem...", `ApplyNow` writes "Writing the settings...", and `Fill` copies the model's `Status()`. Nothing tells assistive technology that these labels changed. `table_` keeps Qt's default tab-key navigation, so Tab moves from cell to cell instead of on to the buttons. The progress bar is always visible. `Start` sets its maximum to 1 and its value to 0, and `Fill` keeps the maximum at least 1, so a refused file or a modem with nothing to write still shows a bar that looks like pending work.

For the labels, I want each accessible name to carry the text after a role, such as "Profile status: …" and "Profile file: …". When the name changes I fire a `QAccessible::NameChanged` event so the reader announces it. I'll put this in one small helper so every place that sets the text also updates the name. `Start`, `ApplyNow` and `Fill` can then share a `SetStatus` wrapper. If the text is empty, the name is just the role. If the name has not changed, I skip the event so the reader does not repeat itself. I'd rather do this than a description or a separate live region, because the name is what most readers speak when the label is reached and when it changes.

For the table, turning off `setTabKeyNavigation` gives Tab and Shift+Tab back to the dialog's focus chain, and the arrow keys still move inside the grid. Ctrl+Tab probably still ends up in the view rather than moving focus, so I'll install an event filter on `table_`. It catches Ctrl+Tab and calls `focusNextPrevChild`, going backward when Shift is also held. The header needs a protected `eventFilter` override and the private `SetStatus` declaration. The source also needs `QAccessible` and `QKeyEvent`.

The progress bar should be hidden in `Start`, because nothing counts as sent until a plan exists. It becomes visible in `ApplyNow` when writing starts. `Fill` shows it only when `model_->Total() > 0`, which hides it for refused files and for an empty plan.

The test should also pin down the existing apply flow, so these changes cannot quietly break it. After Apply Profile, the dialog should reach `Phase::Compared` with one row. The form's `CB_S_Ch` should still read "1" even after a short wait, and Apply should be enabled. After clicking Apply the phase becomes `Applied` and the channel reads "5". Both label names must equal the role prefix plus the current text, and the status name is checked again after applying.

The keyboard check needs the dialog to be the active window first. Then, for no modifier, Shift and Control, I focus the table, press Tab, and expect focus to be somewhere else. Last, I write a file with `DMT = 99999`, run Compare, and wait until the dialog is idle and no longer says "Reading". At that point the status should mention DMT, the progress bar should be hidden and Apply disabled. A screenshot of that refused state would help with review. The test file will need `QApplication` for the focus calls.